Converting a Starlark value to JSON can blow up in memory or time. Lists that share references, such as repeated aliases of one list, expand into enormous output while taking little heap. Conversion should fail cleanly with a clear error instead of exhausting resources.

Today the converter guards only against depth. A self-appending list fails with "nesting limit exceeded: values nested deeper than 1000 levels". Breadth is not bounded. A program like `x = list(range(1000)); y = [x] * 1000; [y] * 100` holds about 16 KB of real list slots but describes 10^8 integers once flattened. The same goes for a list of 100 references to a megabyte string, repeated again. The converter walks every alias, so the output grows without limit. A visited set would not help. Aliasing a list is legal and should still convert, so the real measure is the expanded size. I plan to track how many bytes the conversion has produced and fail once it goes past 67108864, with "value too large to convert: it holds itself or expands beyond 67108864 bytes".

The tests need to pin down a few things. The byte cap catches both the integer-alias case and the string case. The depth check still wins when a deep self-reference also carries wide siblings, as in `[[1] * 1000]` with itself appended. Error precedence matters here. Each nesting level adds only about 1000 small integers, so the byte budget is probably not used up before level 1000. The depth error should therefore fire first, and I need to confirm that ordering holds.